When something other than a plain file sits at the autosave lock's name in a folder, such as a named pipe the user can read but not write, a symbolic link, or a directory, taking the lock should simply report that there is no lock. It must not wait on that thing, for example by blocking on a pipe until a writer appears, and it must leave it exactly as it was: not replaced, not chmodded, not removed. Autosave must never hang or damage what a user put there.

An existing test already covers a user's plain file at kAutosaveLockName: AutosaveLock::Take returns Outcome::Ours, and after Release the file is kept or not as each case expects. Nothing covers the other kinds of entry that can sit at that name. A FIFO with mode 0444 is the nasty one. If the lock opens it for reading in the usual blocking way, the call probably waits forever for a writer. A symlink to /dev/null could be followed, or swapped out for a real lock file. A directory could make the lock code fail in some path I haven't thought through. The outcome I want in all three cases is Outcome::NoLock, with the entry left as it was.

In the lock code, I'll probably open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. Calling lstat first and opening afterwards leaves a window in which the entry can change between the check and the open. Checking the descriptor I actually hold avoids that, and the non-blocking open keeps a FIFO from stalling.

For the test, a hang must not freeze the whole suite. So each case runs Take in a forked child that sets alarm(30) and exits 0 only on NoLock. If the child is killed by the alarm or returns anything else, that is a failure. The parent uses lstat before and after and compares st_ino and st_mode, which shows the entry was neither replaced nor changed in kind or permissions. The cases go in a table of std::function makers, so the file needs <functional>.